The keyword-to-handler tables that drive group parsing are spread across the layout, dimension setting, text, silk screen, library part, swap group and net connection parsers. They are written as bare arrays of rows. The shape-keyword list uses a separate kind of row type altogether. Each parser therefore declares, sizes and checks its table in its own way. I want every keyword table built the same way, with its row count still checked at compile time. This would make it easier to read the parsers and to add a new one.

In the layout parser, kLayoutRows is a raw constexpr array of ex::GroupRow<L>, and its size is checked with std::size against 44. That check is what catches a keyword row that gets dropped or duplicated by mistake. The other parsers follow the same raw-array pattern. The shape list is the exception: it is a KeywordRow table of bare function pointers, and it keeps its own static_asserts on the count and on the DIMENSION_DATA position. With two row types and several hand-sized arrays, the same idea is expressed in too many forms.

My plan is to route every table through one builder, ex::MakeTable<T>({...}). I prefer that to keeping raw arrays and adding a second alias. The builder can own the row storage and hand back something with a rows member, so every static_assert reads the same, kLayoutRows.rows.size() == 44. It also lets the shape table become a table over a small result struct instead of a separate pointer-row type. The rows themselves, their order and their Context and RowOptions arguments stay exactly as they are. The order matters because first match wins, so no entry moves.

This parser does not need to include anything new. I only move the LayoutRecords include into alphabetical order among the layout headers. Elsewhere, the leftover KeywordTable and StringOps includes go, and callers move to AddNamedRecord with ToSubRecords. I still need to check that whatever consumes kLayoutRows accepts the new table type. The tests should pin that every keyword still dispatches to the same handler, and that the row counts hold.